The document tests that check conversion against known text always run the converter on the page by itself. A document that needs particular policies, such as markup removal instead of stripping all tags, cannot be checked this way. Each case should be able to bring its own policy file and be converted under it. A new "reading" document should be added to pin down how markup removal looks to a reader of the page.

Right now the parameterized document test copies base + ".htm" into a temp folder as page.htm and calls RunOrvtext with page.htm as its only argument. It checks a zero exit status, compares page.txt after timestamp masking with the expected text, and looks for the "Processing" line on stderr. There is no way to give a case its own policies, so every case runs on the defaults. The markup-removal behaviour now being worked on in the detag code, such as CR LF line ends, Office conditional comments, quoted attribute values and span or font removal, needs non-default policies to show up at all.

I make the policy file optional and keyed to the document's base name. If base + ".pol" can be opened, I copy it into the folder as page.pol and pass it after page.htm. Existing cases have no .pol file, so their run stays as before. This probably depends on orvtext accepting a policy file as a second argument, and that is worth confirming. I add "reading" to the instantiated values. It needs reading.htm, reading.pol and reading.expected.txt in the detag test data, and the expected text must show the kept markup after conversion.